The command-line tool can read, write and verify a device's region settings, but it cannot say whether two sets of regions are the same. Field staff need four more things. They need a short fingerprint of a region file or of the device's regions. They need a list of the regions where two files, or a file and the device, differ. They need a timestamped backup of the device's regions with a record beside it. They need a commissioning report as a PDF. The fingerprint, the file-to-file diff and the report should work offline, with no link given. A diff that finds differences should exit with status 1.

Today the regions verb accepts only read, write and verify, and each takes exactly one FILE. Anything else fails with "regions takes read, write or verify" or "takes one FILE". The link decision in parse is also special-cased. Replay must have no link options, and every other command must have a complete link. That is the line `command == CliCommand::Replay ? !noLink() : !readLink()`. The new verbs break both of these assumptions. Some take a variable number of words. Whether they touch a device depends on their arguments, not only on the verb.

I'll register fingerprint, diff, backup and report in regionCommands and move the regions handling into its own readRegionsCommand. In place of the fixed "three words" check, each verb gets a small arity range: the fewest and the most words after "regions <verb>". Fingerprint takes zero or one word. Diff takes two, or exactly one when --device is set. Everything else takes exactly one. I read --device inside readRegionsCommand because the arity depends on it. The first word goes to backupFolder for backup and to regionFile for the others. The second word, if any, goes to otherRegionFile. The arity error text has to fit the verb: "takes A and B, or A and --device" for diff, "takes one DIR" for backup, "takes one FILE" otherwise.

The replay special case becomes a free function, needsDevice(options). Replay and report never need a device. Fingerprint needs one only when no file was named. Diff needs one only with --device. Everything else needs one. It is free rather than a member because main must also decide whether to build a CommandRunner or go straight to the offline path. Calling it in parse works because readCommand has already filled in regionFile and againstDevice. The noLink message "a device, not replay" no longer fits, since it now covers several offline commands. I'll make it "a command for a device".

--device and --pdf are new options, each limited with onlyWith to its verb. The report also needs --pdf, so an empty pdfFile under RegionsReport fails with "regions report takes --pdf OUT". I considered a second positional word for the PDF instead, but the help text shows "report FILE --pdf OUT". That keeps the arity of report at one FILE and makes the output file explicit. The description and the positional help both list the new verbs. The exit-status paragraph now says that differing regions return 1.

Outside this file, other things change too. The CliCommand enum and CliOptions gain the new members. CommandRunner's prepare and afterReading have to route the new verbs, and a proof module does the hashing, diffing, backup and report. main has to parse before it builds the application, because the report needs a QGuiApplication for fonts. It should also take the offline path whenever needsDevice is false.

Tests should pin down the arity rules:
- fingerprint with zero and with one file
- diff with A B, with A --device, and the rejects A B --device and A alone
- backup with one DIR

They should also pin down needsDevice for each verb and form. A link option given to offline fingerprint or diff must be rejected, and device-bound fingerprint must require a link. --device outside diff must be rejected, as must --pdf outside report and report without --pdf. The old read, write and verify forms must still parse.